game-sim mishandles paths that contain non-ASCII characters on Windows. Files are opened through the ANSI code page, plug-in names are converted lossily, and error messages rewrite the paths a user typed. Paths should be UTF-8 throughout, and a user's path should appear in messages exactly as they gave it.

Today the loader hook `fullPath` takes a command-line path and expands it. Under Windows that is GetFullPathNameA. In-process it is std::filesystem::absolute. gameSimMain runs every capture and scene path through it before printing an error. On Windows the code page is used everywhere: `narrow` converts with CP_ACP, the settings file is held with CreateFileA, and scenes and settings are opened with fopen. Any character outside the code page is mangled or cannot be opened.

I'll declare that every path is UTF-8. I'll open files through a shared helper that widens on Windows, convert names with CP_UTF8, and keep CP_ACP only for the staged module path, since the plug-in's GetModuleFileNameA expects the code page. I'm replacing `fullPath` with `ownPathShown` rather than fixing it. A path the user gave should be echoed verbatim. Only paths game-sim builds itself, such as the game folder and the settings file, need rendering the way the user would type them. Under Wine that is probably the Unix form. In-process it is unchanged. Every PluginLoader initializer and test stub has to follow the rename. A test should check that scene and capture errors print the given path untouched.